Updating the adaptive code tree after each symbol is slow on inputs where many nodes share the same weight. Every time a node outgrows its neighbour, the code looks for the node it must trade places with. That search grows with the length of the run of equal weights, and it happens in every update path: the plain model update, the update along a known path, and the combined encode-and-update step. I want this step to be much cheaper in the common case. The output must stay bit-for-bit the same, so existing streams still decode and encoder and decoder stay in lockstep.

Today, when a node's weight goes up and its predecessor is now lighter than it, the code calls `firstLighter(current - 1, weight)` to find the swap target. It is called from `climbFrom`, `updateAlong` and `codeAndClimb`. The weights are kept in order, so the target is the first node of the run holding the node's old weight. `firstLighter` probably finds it by scanning backwards over that whole run. With long runs of equal weight, which are common early on or with a flat distribution, that scan dominates the update.

An exact table of where each weight's run starts, in the style of block leaders, would remove the scan. But it would have to be set up at every model reset and kept right through every increment and swap. That is a lot of bookkeeping in hot loops. Instead I keep a per-weight hint of where that run began when last seen, and I trust it only after checking it. The hint must fall in [1, current). The node there must have the old weight. It must be either position 1 or follow a node of a different weight. Because the weights are ordered, each weight has only one run, so a hint that passes these checks is the true start. If the check fails, I fall back to `firstLighter`. That way the hint needs no setup, and a zeroed or stale value costs only a scan.

After a swap, the node at the start gains one, so the run now begins one place later. When a node gains one without moving, I record the place after it for its old weight. This is right if it began that run, and otherwise it is just a harmless bad hint. The root must stay out of this. So `climbFrom` should stop at `kRoot` rather than `kNone` and bump the root afterwards, the way the other two paths already do. I keep the lookup and `climbFrom` out of line so the callers' loops stay tight. I still need to confirm two things: that node indices fit the 16-bit hint, and that every old weight used as an index stays below `kMaxWeight`, including across any rescaling.

Tests should pin down that the encoded output is identical to what it was before, over varied inputs. They should cover long runs of equal weights and flat inputs, and check that encode/decode round trips still match. They should also cover a model reset mid-stream, so that stale hints are exercised.